Saving over an opened file always behaves the same way, and the editor settings give no way to choose whether the old file is kept as a backup (NAME.bak) on the first save. The choice is wanted in the Editor Config dialog, on by default. It should be remembered in the profile next to the column width and colours, so it carries over between runs.

Right now EditorSettings::Save writes the column width and the seventeen colours, and this test checks eighteen values in the store. I am adding a keep-backup flag to EditorSettings, defaulting to true, and saving it as "KeepBackup" under a "Files" section. Load reads it back, and a missing value keeps the default. Since it is an editor preference the user edits with the others, putting it in the existing Save and Load is better than a separate store call somewhere in the file-saving code. I am storing it as 0 or 1, like the other decimal values.

The test turns the flag off before saving. It should check that the count goes to nineteen and that Files/KeepBackup reads "0", which proves false is written rather than skipped. The dialog test in another file covers the new checkbox. I still need to make sure the save path actually reads keep_backup().